The palette fit spreads its work through free functions, inParallel and eachInParallel, that every stage calls on its own. One fit calls them many times, and PaletteFit may run two fits in a row when kept entries are given. Every stage of a fit, across both runs, should share a single set of threads that the caller owns and passes in. The fitted palettes must stay the same as before.

Right now the Fitter constructor, Colours::place, mergedInCells, the survey and settle steps, euclideanRounds, perceptualRounds, assign, nudge and meanError each call the free colour::inParallel or eachInParallel. Where the threads live, and whether they carry over from one call to the next, is up to those functions; they probably set up their own work each time. One fit makes a lot of these calls. When kept entries are present, the first fit fills every entry and its error is above zero, PaletteFit builds a second Fitter on a black base, so the cost is paid again. I plan to have the caller own a colour::Parallel and pass it by reference. Fitter keeps it as a reference member and calls parallel.inParts and parallel.each in place of the free functions. Colours::place and mergedInCells also take it as a parameter, since they are not members of Fitter and cannot reach its member.

PaletteFit makes one Parallel and hands it to both Fitters. meanError is a free function with no Parallel to hand, so for now it makes a temporary one. The Parallel.h include moves into Fitter's header; of the two files that had using colour::inParallel, one drops it and the other swaps it for using colour::Parallel. Order of results matters. settle's comment says the sums are done in order so that any CPU count gives the same answer. A test should check that the fitted palettes, with and without kept entries, are the same before and after this change.